Two things go wrong when working with saved configurations. First, comparing two configurations shows both sides' values under one set of settings. When the files use different units or different selectable entries, the second file's values come out mislabelled or wrongly converted. Each side should be shown under its own settings.

Second, downloading a configuration tries to write every writable parameter whose value differs from the device. That includes parameters the description marks read-only or holds as not valid under the current settings. The device sets those itself, so download should leave them alone.

In Differences, each name whose values differ between the two maps, and which is not secret, is turned into a Difference. Both sides go through one show lambda. For a variable, that lambda calls ShowValue against whatever the session holds at that moment, so A and B are rendered under the same units and enumeration entries. The B column is wrong whenever B's own settings differ. I probably need to check what the session holds on entry; I expect it to be A's configuration, but that needs a look.

My fix works in three passes. First I collect the differing names. Then I render every A value, with the display name and the B field left empty. Then I apply ConfigOf(b) to the session and fill in the B values. I keep VarAttrs before both Named and ShowValue, because both depend on the attributes being current. Doing it per name, swapping configurations back and forth, would cost two Apply calls per difference for no gain.

One edge case is a name present only in B: mapA yields null there, and null shows as "(none)" on either pass. Another is that after the call the session holds B's configuration. Callers that relied on the session being unchanged need checking.

In Download, config.values are filtered only on a write accessor, secrecy and emptiness. After that the device is read and any mismatch is queued for writing. I'll add a check with Refusal against a ValueCheck before the device read. Anything the description refuses, such as a read-only or currently not-valid value, is then skipped and never written. What exactly each field of ValueCheck selects needs confirming against its definition. Skipping before the read also saves a round trip per refused parameter.

Tests should cover two cases. Comparing two configurations that differ in a unit setting must show the B value in B's unit and the A value in A's. Downloading a file whose read-only parameter differs from the device must produce no change for that parameter, while ordinary writable differences are still written.